Checking a sheet for lower-case words is slow on large sheets. Sheets are written in capitals, so most checks find nothing, yet every check still goes through the sheet line by line. The check runs often, so the wait is noticeable. A sheet with no lower-case word should be cleared quickly, and its results must stay exactly the same.

After its earlier checks, `SheetPane::LowerCaseWord` builds a `LineSplitter` over `sheet_.text()` and walks every line looking for a lower-case word. On a capitals-only sheet all of that work finds nothing. I plan a cheap pass over the whole text first: if no two lower-case ASCII letters stand side by side anywhere, return `std::nullopt` at once. This relies on the line check never reporting a word without such a pair. I still need to confirm that, both for single lower-case letters and for bytes above ASCII in Windows-1252. If either can trigger a fault, the pre-check would hide real faults.

For speed, I write the inner loop without branches, OR-ing `lower(prev) & lower(cur)` across a 4096-byte piece so the compiler can vectorise it. I test for a hit only once per piece. Pieces start at index 1 and each step looks back one byte, so a pair that straddles a piece boundary is still caught. Text shorter than two bytes yields no pair. Tests should cover: a capitals-only sheet returns nothing, a pair exactly at a 4096 boundary is found, and pairs at the very start and end are found.